Find Uses only works when the cursor sits on a line that defines an address; on any other line it just beeps. It also looks only at the open schedule, although schedules live side by side in a folder and refer to the same things. I want the editor to know that folder, chosen from the File menu and remembered between sessions. Find Uses should then list uses across all its schedules. The File menu should export the cross-references as CSV, and the Work menu should offer "Renumber...". If another program changes the open schedule on disk, the editor should offer to reload it.

Today `Editor::findUses` refreshes the diagnostics and asks `diagnostics.addressAt(current)`. With no address it beeps. With one, it stores `Uses{address, usesOf(current)}` and asks for the problems list. Everything comes from the open document. `rowsReplaced` only marks the editing state clean on a save, and `refreshDiagnostics` only resets `uses` when the rows change. Nothing here knows about sibling schedules, the folder they sit in, or the file changing under us. A line that uses a number or name, rather than defining a jump target, has nowhere to look its uses up.

I'll give the editor a `LayoutView` member, held by `unique_ptr` and created at the end of the constructor. It gets small callbacks rather than a reference to `Editor`: the current file path, the rows as a `QStringList` (rows 1..RowCount), a way to write rows back through `editing.replaceRows`, and a hook for "changed on disk". That keeps the layout code testable without a whole editor, and the editor stays the only owner of the document. The folder comes from the settings store under VX-Editor/Layout/Folder. It is used only if it is non-empty and is still a directory, so a stale setting does nothing. `chooseLayoutFolder` sets it and writes it back. The File menu entry opens a folder dialog that starts at the current layout folder.

Keeping the layout in step matters. When rows are replaced, I tell the layout to follow the open schedule and resync it. When the replacement is a save, I also tell it the editor did the saving, so its own write isn't later taken for an outside change. `refreshDiagnostics` resyncs only when the content actually changed. Because `refreshDiagnostics` and `rowsReplaced` may run before the layout exists during construction, both guard on `layout`. `findUses` runs only after construction and can use it directly.

`findUses` keeps its old behaviour first: a defining line still lists the jumps to it. Otherwise it asks the layout for the uses of the current line's text, but only when the current row lies within 1..RowCount. It beeps if nothing is found. `Uses` therefore gains `layoutLines`, a list of file and line pairs for other schedules. The problems pane then needs work too. Its title should read "Jumps to" or "Uses of", with the count covering both lists. It should add items for other files, and on activation it should open that file and go to the row only if the open really switched to it. I also include the layout line count in the pane's rebuild key.

The CSV export asks for a save path with a *.csv filter and "xref.csv" as the default name, in the layout folder. If the write fails, it shows an error message with the path and the reason. The on-disk change prompt is a Yes/No with No as the default, so nothing on screen is lost unless the user agrees. Only a Yes answer calls `Open(path)`, which brings the usual save question first. An empty path does nothing. "Renumber..." is just a `std::function` that the window layer fills in. If it is unset, the editor beeps rather than crash.

Tests should pin down several things. A defining line still gives the same jump list, with empty `layoutLines`. A plain use line in a folder with two schedules yields rows in the open one plus file and line pairs for the other. A row outside the document beeps. A missing folder setting leaves the layout folder unset without error. Saving from the editor must not trigger the reload prompt, while an outside write should, and answering No keeps the rows. A failed CSV write must produce the message rather than fail silently.